Checking the audit trail is all-or-nothing today. On a large book the walk can take a long time with no sign of how far it has got, and the check cannot be stopped partway. A sound result also gives nothing to keep outside the database, so a trail whose whole chain was recomputed would still look fine. The check should report progress, let the caller stop it cleanly, and return the last record's hash so people can note it down and compare later.

verifyAuditTrail currently takes a read snapshot and streams every audit row in 序号 order. It checks that each position is present, that each record links to the one before and matches its own hash, and then compares the count and last hash against AuditHead. It returns only sound, count, position and a message, and nothing can call back into it during the loop. I will give it an optional callback that receives done and total and returns false to stop. The callback defaults to empty, so the command-line verifier, the benchmark and the new append-only test keep calling it with no argument. The total comes from a COUNT(*) on audit, and I only run that query when a callback is present, so plain callers pay nothing extra. The count runs inside the same ReadSnapshot, so it probably agrees with the rows the stream returns.

I call the callback every 1000 records, not on every row, so the overhead stays small. The call comes after a record has passed its checks. A cancelled walk sets cancelled, leaves sound false, and says how many records were checked with no problem found, so callers must not treat it as broken. When the trail is sound I also return lastHash, and the verify command prints it alongside the count. Tests should pin down several things: a sound trail yields the head's hash, a callback returning false at the first report sets cancelled with count 1000, and no callback behaves exactly as before.